The parameterized facade tests run the "missing stored identifier" check against every call. For calls that check no stored identifier of their own, the test is skipped at runtime, so each run reports a batch of skipped tests that are not real gaps. Only the calls that actually check the store should get this test, and the others should not appear at all. Every other facade test should still run for every call.

Right now the test about a missing stored identifier is a `TEST_P` on `FacadeCalls`, instantiated over all of `facadeCalls()`. Its body begins by calling `GTEST_SKIP()` whenever `GetParam().guard` is empty, with the message that the call checks no stored identifier of its own. The skip is on purpose, but it fills the output with skipped cases and blurs the count of what really runs. The cause is that one fixture carries tests that apply to different sets of calls.

I'll derive an empty fixture from `FacadeCalls` for the calls that check the store, and move this test onto it, dropping the skip. I'll instantiate that fixture over `facadeCalls()` with the entries lacking `guard` removed via `std::erase_if`; that needs C++20, which still needs a check in the build settings. Filtering where the suite is set up keeps the selection in one place, and the test never runs for calls it doesn't fit. Both instantiations should name cases the same way, so I'll pull the name lambda into a shared constant. The other `FacadeCalls` tests stay on the full list. One catch: if no call ever has a guard, the new suite is instantiated with no values, and googletest may complain about that. The test body is otherwise unchanged, so it should still pin down that the error is reported before the call returns and that no request is sent.